In the decision table, a long criterion name is squeezed into its narrow column. It gets cut off in the cell editor, and on the printed page it runs into the weight column beside it. A long criterion should read whole both on screen and on paper. The grid's layout and the headings above it should stay as they are.

StringGrid1 in buildTable is laid out at a fixed size: a default column width of 50 and a total width of 566, with headings placed above to match. Column 1 holds the criteria. A name like "Kundenzufriedenheit und Servicequalität im Außendienst und am Telefon" cannot fit at that width. In the print, it probably overlaps the weight printed to its right. For the result grids elsewhere, the fix is to call WidenColsToText after filling them. That would break this table, though, because the headings above StringGrid1 depend on the current column widths. So I leave the widths alone. Instead I mark column 1 as a short-text column with a dynamic Qt property, "shortTextColumns", set to the list {1}. The grid and print code can then show the full text in the cell editor and on the page without the column growing.

The code that reads this property still needs a check, both in the grid's editor and in the print path. It has to honour the property without moving the columns. The test should type a long criterion with weight 100 and print the table. It then checks that the readability audit of the printed pages comes back empty. It also checks that the criterion text, measured in its own font, ends before the x position of the "100" weight.